Redistribution and the surround-tracker steps in the upmixer always run on the default lane width, even on machines with AVX. Only the analysis step gets 8-wide lanes there. I want redistribution, the unit-spectrum mean and scale, and the surround follow and onset steps to run 8-wide when AVX is available, with output unchanged.

Today the per-bin kernels redistributeBins, meanUnit and scaleUnit sit in an anonymous namespace inside the upmix core source. That file is built for the baseline target, so its forEachLane loops use the default lanes. The AVX translation unit only wraps analysis kernels such as ambienceBins, and it includes the shared bins header under the wider target. To let it instantiate the redistribution kernels, I move them, together with kHalfPower, into that header. The header has internal linkage, so every file gets its own copy at its own target width. I keep a single templated kernel body rather than writing a separate AVX version, so the scalar and wide paths cannot drift apart.

In the AVX file I add thin wrappers that each call forEachLane8 over [first, end). These cover redistribution, meanUnit, scaleUnit, and the tracker kernels followBins and onsetBins. Those last two probably also need to move into the header, which I should check. Callers branch on wideLanes, as redistribute() now does for bins 4 up to nb. Bins 0 to 3 stay on ScalarLanes, bin 1 with the lowest shares. I also need to confirm that forEachLane8 handles a range that does not divide evenly by 8. A test should check that wide and narrow output match bin for bin.